When a fuel file is imported, every row is checked as if typed into the fill-up dialog, one after another. The log's average MPG is never worked out again between rows, as the main screen would do. So the "are these values plausible?" question is measured against a stale figure. On a vehicle with no earlier fill-up it is asked of nearly every row, because the comparison is made with 0. The questions should match what the dialog would really ask after each earlier row is added. The same per-row check is also needed when older history is merged into the log.

Today `check_as_dialog` does all of its work in one loop. For each row it checks four things in turn: the row's own problem text, a missing date, a year outside the two-digit window around today, and the gallons box. It then calls `mileage_update_checks` against a running copy of the state called `after`. It refuses the row if the last check is a refusal or the MPG does not fit the "###.00" picture. Otherwise it copies every check's text into the row's questions. After accepting a row it updates `gas_count`, `gas_log`, `cur_mi` and `last_mi_date` in `after`, but never `avg_mpg`. So every later row is judged against the average the vehicle had before the import began.

That gap is the cause of the problem. The dialog probably compares the new MPG with `avg_mpg` to decide whether to ask the plausibility question. On the main screen that average is recomputed after each fill-up, but here it stays fixed. I'll recompute it from the log after each accepted row with `log_average_mpg` over `gas_log` from index 1 for `gas_count` entries. I'll only overwrite `avg_mpg` when the result is non-zero, so a log that still has no average keeps whatever figure it had. The cleaner fix is to keep the state in step, not to patch the question text afterwards.

The empty-log case needs its own rule. With no earlier fill-up there is no average, and a comparison with 0 says nothing about the row. So when `log_average_mpg` gives no value for the state before this row, I'll drop `values_plausible_question()`. One condition overrides that: the entry's MPG, taken as a decimal, is above `scale_threshold(80, ThresholdKind::Economy, units)`. The dialog's upper bound still means something without an average, and a wildly high figure should still be asked about. All other questions pass through unchanged, trimmed as before.

The planner is starting to split rows into history, which goes into the log in odometer order, and rows that follow the log. The merge step needs to run the dialog's checks on a single row against some state it builds itself. So I'll lift the per-row work out of the loop into a function that takes the state, units, row and today. It returns either a refusal or the entry plus its questions. The pre-dialog checks become a separate refusal helper, the average becomes a small helper, and `mpg_fits_log` leaves the anonymous namespace so the merge code can use them. I prefer this to duplicating the loop body in the merge code, which would drift. `check_as_dialog` then shrinks to prefixing refusals with "line N:" and advancing `after`. `cur_mi` now comes from the typed entry's mileage. `ImportRow` also gains `gallons_text`, probably because the merge step has to retype it.

Refusal wording must not change. The date-window message, the MPG-fit message and the trimmed last check stay the same. The `kMaxLogEntries` capacity check before the loop stays too. The header needs declarations for the new functions and the new `ImportRow` field, and I should check that callers of `mpg_fits_log` still link now that it has external linkage.

For tests, I want several things pinned down. A run of rows on a vehicle with an established log should see the question asked against an average that moves with each added row. On a vehicle with no prior fill-up, the early rows should get no plausibility question unless their MPG tops the scaled 80 bound. The existing dialog-check cases and the capacity test should still pass unchanged.